Every window benchmark program carries its own copy of the same main(): force the offscreen Qt platform unless one is already set, create a QApplication, then run Google Benchmark. Keeping those copies in sync is tedious and error-prone. I want that start-up written once and shared, with each program's behaviour unchanged.

Today each window benchmark source ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The header these programs already share provides BenchWindow and SharedWindow(), so it is the natural home for that main body. I'm adding an inline function there that does exactly the same steps, and each program's main() becomes a one-line call to it. I'd rather not use BENCHMARK_MAIN or a separate library, because the QApplication has to exist before any benchmark builds a window.

Order matters. The environment variable has to be set before the QApplication is constructed, and the QApplication has to stay alive for the whole benchmark run, so it must be a local inside the function. The header now needs benchmark.h and QApplication included. The two benchmark files probably still include those themselves, and any other window benchmark with the old main() still needs a look. No new test is needed beyond checking that both programs still build and run headless.